The vocabulary editor and the options dialog both reach into the running game and the board. They replace the game's word list and set its restart flag themselves, and they read the field width off the board. Because of this, the editor cannot be built or tested without a whole game window behind it. The dialogs should only report what the user did: a new word list if there is one, and whether a restart is needed. The caller then decides what to apply. This would let the dialogs be tested on their own.

At present `VocabularyEditor` holds a `Game&`. `Speichern_Click` calls `game_.replaceWordList(list)` after a successful write and sets `game_.state().RestartRequested`. `OK_Click` hands `entries()` to the game right away and marks a restart when `EditorDirty()` is still set. `OptionsDialog` keeps both a `Game&` and a `Board&`. It uses the board only to pass `board_.field(0)->width()` into the editor, and it uses the game only for the restart flag and to pass it on to the editor. That ties two dialog headers to the game and board types. It also makes the editor tests build a `GameWindow` just to watch what the dialog did.

My plan is to have each dialog record its result in a small value it owns: an optional word list plus a restart flag. Each show-function returns that value after `exec()`. The word list has to be optional so that "left unchanged" stays distinct from "replaced with an empty list". A Save followed by Cancel must still report the list that was saved. The outcome survives `reject()` simply because Cancel does not touch it, and I need to check that `reject()` does not clear it.

The options dialog takes a plain field width instead of the board. When the editor reports a list, the options dialog forwards it into its own outcome. When the editor asks for a restart, it routes that through `requestRestart()`. `Form_Load` now resets the outcome's flag where it used to reset the game's flag. Whoever calls `showOptionsDialog` probably has to apply both fields to the game afterwards, and that call site still needs a look. The tests should check that Save reports the sorted list and a restart, that OK with unsaved edits reports a restart, and that closing without OK or Save leaves the list unset.